The exported entry points that describe and create a module check the module index and object kind against bare literals (0 and 1). Readers can't tell what those numbers mean without the header. The checks should state their intent by name and stay consistent with the header's documented contract.

Today SEGetModuleProperties refuses any index other than 0, though it still fills in sdk_version first. SEMakeModule returns null unless the index is 0 and the kind is 1, and otherwise allocates M with nothrow new. The literals encode two facts the header only implies: a library exposes a single module type, and makeModule creates only the audio object, never a user-interface one. I'm naming these in the shared header as SE_MODULE_INDEX and SE_KIND_AUDIO, next to the SEMakeModuleFn typedef, with a comment. I'm not defining them locally in the template file, because the host side probably needs the same values and the header is the contract. The same pass names the process-info words and the data types DT_BYTE and DT_WORD.

Behaviour must not change. The values stay 0 and 1. sdk_version is still written before the index check. A null properties pointer still returns 0. A test should pin down that index 0 and kind 1 succeed, and that other indices or kinds are refused in both functions.